harvik-query maps the data file into memory to read it. If the file is cut short while it is mapped, touching the lost bytes raises SIGBUS, so the tool needs its own signal handling just to end with a message. The loader also keeps two separate ways of taking bytes. Every program should read the data file through ordinary reads, so loading stays simple and a truncated file fails like any other read.

Right now `Open` in harvik-query wraps `OpenQueryData`, calls `MapFileSource`, and, when the mapping succeeds, arms `ExitOnCutShortFile` from CutShortFile.h. `TFileSource::Map` does a private, writable `mmap` of the whole file. `TLineReader` then takes `Whole()` as its data, marks itself at end of input, and calls `Release` every `ReleaseStep` (1 MiB) so `madvise(MADV_DONTNEED)` drops the pages it has read. All of this only avoids copying the file through reads. The price is a SIGBUS hazard that every caller has to know about, plus a second path through the line reader that has to be kept equal to the buffered one. The other option, hardening or generalising the signal handling, keeps the hazard in place. So I am dropping mapping altogether and letting `OpenQueryData`'s source feed the line reader through `Read` in its 64 KiB blocks.

That means removing `Whole`, `Release` and `MapFileSource` from the byte-source interface, along with `Map`, `Unmap` and the mapping fields from `TFileSource`, the `<span>` and `<sys/mman.h>` includes, and the `FWhole` branches and `ReleaseStep` in `TLineReader`. The `SizeHint` check against `MaxDataFileBytes` still throws `TooLargeFile` on the read path. The test of the mapped file goes away. The national-search test should still pin that a search straight from the file, now read plainly, gives the same answer as the search over loaded tables. Comments in the fuzz test that mention mapped files need rewording. Whether anything else still uses CutShortFile needs a look.